The code's names no longer match how the project talks about its own domain. The radial-velocity table is still called a "matrix", the laboratory line list is called "inertial lines", and classes carry old prefixes such as C, S, I and E. The comments and the UI model already speak of a table and laboratory lines, so readers have to translate between the two vocabularies. Consistent, domain-accurate names are wanted across the code, including headers and tests. Saved project files and their byte layout must stay exactly as they are, so existing files keep opening.

Today the project-file test builds its fixture as a `CMatrix`. It fills the laboratory line list through `InertialLines()`, creates rows from `CSpectrum` objects, and uses a `CTempDir` for scratch files. When it checks damaged inputs, it reads `lInertialLineIndex` on each measurement. Its own comments already say "a table with two rows", "a laboratory table of two lines" and "every measurement names a laboratory line". The UI side already includes `ui/RvTableModel.h`. So the code's vocabulary lags behind the words everyone uses, and every reader has to map "matrix" to the RV table and "inertial" to laboratory.

I want a plain rename with no behaviour change. The table becomes `RvTable`, and its accessor becomes `LaboratoryLineTable()`. The measurement field becomes `lLaboratoryLineIndex`, and the spectrum's accessor becomes `GetLineLaboratoryIndex`. The type prefixes go: `CSpectrum` becomes `Spectrum`, `CTempDir` becomes `TempDir`, `CSession` becomes `Session`, `ISessionListener` becomes `SessionListener`, `SCanvases` becomes `Canvases` and `EButton` becomes `Button`. Headers follow their types, so `spectrum/Spectrum.h`, `rvtable/RvTable.h`, `core/Utils.h`, `core/CsvFile.h` and `lines/SliderScale.h` replace the `...Class.h` names.

I could keep the old names as aliases or typedefs next to the new ones. That would leave two vocabularies alive indefinitely, and new code would probably keep picking the old one. A single clean switch is easier to review because nothing can half-migrate. Every include, declaration and call site has to move together: the unit tests, the fuzz harness, the session code, the UI tests and whatever else includes the old headers, which I still need to search for.

One collision needs care. `Session` has a member function `Spectrum(int32_t)`. Once the class is also called `Spectrum`, that member would shadow the type inside `Session`. Declarations such as `Spectrum* pSpectrum` in `SetCurrentSpectrum` would then misparse. I rename the accessor to `SpectrumAt` and update its callers, including `CurrentIndex`. I should also watch for other members or locals named like the newly unprefixed types, such as a `Button` or `Canvases` member, and check that nothing ends up ambiguous across namespaces.

The file format and anything user-visible must not move with the rename. The header string "Quandrel matrix file1.2", the `.mtx` extension, and Qt object names like `mniAddToMatrix` stay as they are. Changing them would break existing saved files or widget lookups, and they are not code vocabulary. In the test, only identifiers change. The byte-layout assertions stay the same: the computed file size, the 23-byte header prefix, and the empty-project size of 101 bytes plus the file-name length.

Those unchanged assertions are what the tests should pin down. ByteLayout and AnEmptyProjectIs101BytesPlusTheFileName show the on-disk format is identical. RoundTripsEverything shows a save, load and save cycle still gives the same bytes and keeps the laboratory table's file name and line count. The refusal tests show that a missing file still leaves the rows untouched, that a foreign file still leaves the rows and laboratory lines untouched, and that format errors are reported the same way. The damaged-file sweep checks that every loaded measurement's `lLaboratoryLineIndex` stays within the laboratory table's bounds. The fuzz harness keeps its two invariants under the new names: a refused input leaves the open table's saved bytes unchanged, and an accepted input survives a second round-trip byte for byte. If the build compiles and these pass unchanged, the rename has been purely cosmetic.